When a viewer reached through a proxy later comes up over UDP, and the proxy link's far end then goes (for example the viewer drops its end), the camera closes the whole connection. The viewer is still served over UDP and should stay. A lost proxy link should end the viewer only when the proxy alone carries it.

Today MacConnection::OnClosing simply calls Close(). The proxy socket is stepped from ProcessProxyFallback, and when its far end goes it reports closing. That report reaches the connection through the same OnClosing path, so a dead proxy link tears down a viewer that UDP already carries. IsConnectedNow() tells me whether UDP carries the viewer. It does not tell me whether this particular close came from the proxy or from the UDP side.

I'll set a member flag around m_proxy_socket.Process(), because everything the proxy link reports reaches the connection from inside that step. OnClosing then returns early only when the flag is set and IsConnectedNow() holds, so a loss on the UDP side still closes as before. The test should cover both cases. With only the proxy carrying the viewer, closing the viewer's end must drop the connection. With UDP up, the same link must remain, its proxy socket must be closed, and a request must still be answered over UDP, all well inside the delay a scheduled close waits.